Parts of the test code don't follow the project's formatting style. Some short functions are written on one line. Some wrapped parameter lists don't line up with the opening parenthesis. Some calls are broken where the formatter wouldn't break them. The code should be reformatted to match that style so diffs stay clean and the formatter leaves these files alone.

In the seller file-name test, the last EXPECT_FALSE breaks right after the opening parenthesis. WildcardMatches and both arguments then sit on a single indented continuation line. The formatter would probably keep the call on the first line and align the second argument, SellerTemporaryFileName(12), under the first. Nearby files have the same kind of drift. The FileNames and RootNames one-liners need expanding into full bodies. The continuation parameters of MakeSeller and MakeItem need to align with their open parentheses. The Describe stream chain needs re-wrapping so the status part joins the COMMENT line.

I'll apply the project's formatter rather than hand-edit, so the result is stable on the next run. Other files may need the same treatment. Behaviour must not change: same assertions, same arguments, same output text. The existing tests should simply pass as before, and a formatter check should report nothing.